Some of the web pages the program opens in the user's browser have the user's web ticket in their address. Today such an address is passed straight to the browser launcher, so the ticket ends up on the command line of that process and of the browser. We want ticket-carrying http and https pages to open in the browser as before, without the ticket appearing on any command line. Other kinds of address should keep opening exactly as they do now.

Today OpenUrl turns the address into UTF-8 and, probably like OpenFolder next to it, hands it as an argument to platform::spawn_detached with xdg-open. For an address that carries the web ticket, that puts the ticket in an argument vector that outlives the call, both in xdg-open and in whatever browser it starts. I want a second entry point, declared beside OpenUrl, that keeps the address out of every argument. The way I see is to write a tiny HTML page holding a meta refresh and a fallback link to the real address. I then open that page's file URL through the existing OpenUrl, so only the file path is passed. The page goes in the per-user folder that InstanceRuntimeDir gives from XDG_RUNTIME_DIR, which is readable by the user alone.

Details I have to get right. The scheme check uses StartsWithNoCase for http:// and https://, and anything else falls through to OpenUrl unchanged. The address goes into HTML attributes, so &, ", < and > are escaped. The file name combines getpid with an atomic counter, and I create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. That way an existing file or link at that name makes the call fail instead of being reused. A missing runtime folder, a failed open or a short write all return kOpenUrlRefused. I do not delete the page right away, because the browser reads it some time after xdg-open returns.

The callers that open ticket-carrying addresses still need a look so they switch to the new function. Tests should pin down that a non-http address goes through untouched. They should check that the written page redirects to the exact escaped address, that the file is 0600 and that two calls give distinct files. They should also check that an unusable runtime directory yields kOpenUrlRefused.